The test sources do not follow the project's clang-format style. Several statements run past the column limit, and some hand-aligned tables and comments do not match what the formatter produces. A format check or a formatter run over the tests therefore keeps rewriting or flagging these files. I want the tests brought into line with the formatter, with the readable case tables kept as they are. No test behaviour should change.

In the global-settings test, the `cases` table of index/value/text triples is laid out by hand, with several entries per row in aligned columns. The formatter would collapse that layout and make the table much harder to scan. The `EXPECT_EQ` on `rig.sentBlocks()` after `setGlobalValue (25, 16)` is one long line past the column limit. I could reshape the table so the formatter accepts it as is, but fencing it with clang-format off and on comments keeps the grid intact and affects nothing else. For the long assertion, I break it after the first argument and indent the expected vector under it, the way the formatter lays it out.

The same treatment applies across the other test files. The NRPN step table gets the same off/on fence. The remaining changes are mechanical: long lines wrapped, trailing-comment spacing normalised, string-literal concatenations split, and a one-line helper collapsed. None of this changes the values compared or the order of calls, so all tests should pass unchanged. The real check is that a clang-format run over the test directory reports no further changes. Before relying on the fences, I should confirm that the formatter leaves the fenced tables alone.